The search engine headers are included by bare file name, and this relies on a flat include path. That does not hold once the engine code sits in its own directory next to the UI and test code. The includes should be rooted at the project, such as "engine/...". The header should pull in only what it actually needs rather than the whole combination-search header. Line wrapping should be consistent with a wider column limit.

This header for SearchRun currently includes "CombinationSearch.h" only to get FileCatalogue, SearchObserver, SearchSettings and SearchControl. Every walk header (the literal walk, the paced walk and the others) includes "SearchRun.h" by bare name. That works only while all of those files share one flat include directory. With the engine moving under engine/ and bounds under engine/bounds/, bare names stop resolving unless every directory is added to the include path, and that invites name clashes with UI or test headers. So I am switching to project-rooted paths everywhere. In this header I am including engine/FileCatalogue.h, engine/SearchObserver.h and engine/SearchSettings.h directly, so SearchRun no longer drags in CombinationSearch. I need to check that SearchControl is declared in one of those three, probably SearchSettings.h, or the constructor will not compile.

Other files have to follow. SearchRun.cpp gets the title text from engine/SearchTexts.h through progressTitle and completedTitle, rather than through applicationTitle and FloatToStrF. The tests need tests/engine/... paths. The re-wrapped constructor and aligned comments are formatting only. The existing search tests, which compare recorded observer events against the straightforward search, should pass unchanged. That shows behaviour, including the progress title text, is untouched.